The test helper that fills the general client data up to each field's limit sends a separate UPDATE to AllgMandDaten for every eligible field. That makes the fixture slow and noisy, and a half-applied fill is possible if a single statement fails. The whole row should be filled in one write, with each field still getting its boundary value.

Right now bisZurGrenzeFuellen walks feldtabelle() and skips fields with no column, non-input fields, invisible ones, and pages 3, 4 and 6. For each remaining field it builds a value. Text fields get the sample address cut to f.max, Ganzzahl fields get f.max nines, and other numeric fields get 9999.99. It then runs one "UPDATE AllgMandDaten SET col = ?" per field through db.mandSql. The values are fine. What I want to fix is the one round trip per column. Since the table has a single client row, all those updates can become one statement.

I collect "spalte = ?" fragments and the matching values in two lists. I join the fragments with commas and run the update once. The "else continue" branch has to stay before anything is appended, so the fragment list and the value list keep the same length and order. One edge case: if no field qualifies, the statement would end in a bare SET. That can't happen with the current table, but it's worth keeping in mind. The tests that check every visible text fits should still pass unchanged, because the values they see are the same.